The test helper struct for seeding admissions in `ClinicRecords` needs a name that fits its role. It is really one admission row to be written, not a spec, so it should read that way in every test that builds visits. Test behaviour stays unchanged.

Every test that seeds a visit fills a `ClinicRecords::AdmissionSpec` with patientNo, name, tc, day and status, then hands it to the records helper. That includes this file's `Scene::admit` and the second-patient case. The struct is simply the row that lands in the admissions table, so I'm renaming it to `AdmissionRow`. I'm keeping a plain rename rather than adding an alias, so no caller goes on using the old spelling.

The header that declares the struct and the function that consumes it still need a look and must change with it. Every test file that uses it must switch in the same step, or the build breaks. That covers the screen-fit test, the lost-connection fixture, the billing-day seeder with its `using` declaration, the file with the `Visit` fixture, and the polyclinic tests. The polyclinic test also stops including `ui/NotReady.h` and keeps its own copy of the not-ready message. The fields and their use stay as they are, so existing assertions are enough to pin behaviour and no new test is needed.